Comparing two drawings stops at the matching step: every call into entity matching, erasing or restoring a list of entities, and counting a class ends in an internal error. Nothing is sorted into unchanged, changed, added and erased, so no comparison can finish. Pairing should follow the drawings' handles: an entity is the same in both drawings when it carries the same handle, has exactly the same class and sits in the block being compared. The per-class counts must be correct, external references must be handled separately, and the user must be able to stop a long comparison.

Today MatchEntities, EraseAll, UneraseAll and CountClass each call FailInternal with kUnitNew and a location from 9301 to 9304, then return 0. The failure is honest, but the job dies there, and the difference drawings that follow depend on category lists that this step never fills. So the whole unit has to be written: pass 1 over the new record, pass 2 over the old one, the erase and restore helpers, and the class-count table.

Pass 1 walks the new record once. For each entity it looks the handle up in the old database with getAcDbObjectId. A partner must exist, must not be erased, must be an entity, must have an identical isA(), must not be an external reference, and its blockId must equal the old record's id. FindPartner leaves the old entity open even when it does not pair, so the caller has to close both. eWasErased counts as "no partner", not as a failure. A non-entity object with the same handle is closed and ignored. A new-side reference to an external reference is upgraded, erased and counted as "Xref" added instead of being sorted. Paired entities go to the compare callback and then into nun/oun or nch/och. Unpaired ones go into nad. Polyline and mesh vertices, and block-reference attributes, are appended with their owner. Viewports and proxy entities go to keep instead, because they are never erased.

For pass 2 I could build a set of the matched old ids and test each old entity against it. But the rest of this work already relies on erasing: the difference drawings are saved with other categories erased. So I erase oun and och first. The old record's iterator then yields only the unpartnered entities, plus the kept viewports and proxies. I find those in a sorted copy of keep with binary_search, so the cost does not grow quadratically. Afterwards oun and och are unerased. When restoring, the entity is opened with openErased set. Dimensions get recordGraphicsModified(false), so that closing them does not rebuild their block.

Errors become Step values. ReportStep turns them into FailInternal, into "User requested abort." for kStepAbort, or into nothing for kStepReported, which covers a compare callback that already reported its own failure. Compare, progress and stop are passed in as MatchServices so a test can drive them. The job version wires in CompareEntities, ProgressStep, and acedUsrBrk or a missing progress dialog. Counting matches names without regard to case and refuses to grow past kMaxClassCountRows. DisplayName strips the "AcDb" prefix and gives clearer names for Fcf, Polyline and ZombieEntity.

The header has to declare the new overload, ReportStep, JobMatchServices, CountEntity, AddEntity, IsXrefReference and DisplayName, and the Step and MatchServices types. The difference-drawing unit probably uses AddEntity, IsXrefReference and the erase helpers, so its callers need a look. On early error returns the entities stay open unless OpenedObject closes them when it goes out of scope. I should check what it does and not assume.

Tests should cover these cases:
- Same handle but a different class gives one added and one erased.
- Same handle in another block does not pair.
- An old object that is erased or is not an entity counts as no partner.
- Vertices and attributes follow their owner.
- Viewports and proxies end up in keep, not in odl.
- Class names that differ only by case share one count row, and overflow reports the location.
- A stop request yields the abort message.
- A compare failure adds no second message.
- Once matching returns, the matched old entities are unerased again.